System Events can only be made to refuse events after it starts, by sending it the control event. The simulator and tests need a System Events that refuses every event from its very first one, with a status chosen at launch. That way failure paths, such as an application that may not be sent events, can be exercised reliably.

Right now `main` reads only the idle-quit setting from the environment, then builds `SystemEventsHandler` with just the store. The handler's `failure_` starts at `noErr`, so the only way to make it refuse is the control event. That event arrives only after some other events may already have been answered normally. For the simulator's "system-events fail" case, the refusal has to hold from launch. I'll read a status from the `HUSHMOOR_SYSTEM_EVENTS_FAILURE` variable, in the same style as `idleQuitSeconds`, and pass it to a handler constructor that takes an initial failure and defaults to `noErr`. The control event keeps working as before.

For parsing, an unset or empty value means `noErr`. The value must be a whole base-10 number with no trailing characters. It must also fit in 32 bits, checked against `INT32_MIN` and `INT32_MAX`, which is why I'm adding cstdint. Anything else is reported through `reportProblem` and ignored rather than trusted. A test should pin down that a started instance answers its first event with the configured status, say -1743, and that a malformed value leaves it serving normally. The simulator's home also has to unset the variable so it doesn't leak between runs.